The glossary term checks (term, term-forbidden, term-untranslated) sit apart from the ordinary checks, so `check` and `stats` cannot list them, select them or report them like the others. They should be ordinary named checks that run whenever the product has a glossary.

The check table in allChecks() lists every check: its Check enum value, id, severity, description and whether it runs by default. The three glossary checks are not in it. They live in a separate termChecks() list in the term checker, with its own TermSeverity. As a result, options.wants(), checkInfo() and the report's list of run and skipped checks cannot see them. I'm moving them into the shared table as Check::Term, TermForbidden and TermUntranslated, keeping their ids and severities: term and term-untranslated are warnings, term-forbidden is an error. I keep them in the shared table rather than giving the checker a second registry, so every option handles them the same way. The term description notes that it needs a glossa-glossary.tbx.

The term checker then builds its findings from checkInfo(). The commands need to load the glossary only when a term check is wanted. A glossary that cannot be read should stop the command with a usage error. When the product has no glossary, the term checks should not be reported as passed test cases. Tests should pin down that the three ids still resolve with the same severities, and that a report without a glossary omits them.